The program is about to ship as a Debian package, but nothing checks that the packaged binary actually works. The existing X11 tests only run the binary from the build tree. I want a test that runs the binary the package installs as /usr/bin/spektrolin. It should confirm that the program opens its window, shows the expected first frame, and exits cleanly on "e".

The X11 test file already has the pieces I need. X11Session starts a program, finds its window by name, waits for a picture and sends keys through xdotool. FirstFrame and Differences compare what is on screen with a reference. All the current tests run the program from the build tree, so a broken package would pass them. That could mean a wrong install path, missing runtime files, or a binary built differently. Rather than build a separate script, I'll add one more gtest case that takes the path to the unpacked binary from an environment variable. The package check can set it, and ordinary runs skip the test with GTEST_SKIP, so developers without a package see no failure.

The test pins down three things: the window named "spektrolin" appears, its first picture matches FirstFrame with zero differences, and pressing "e" ends the process with exit code 0 within 3000 ms. StartProgram takes a path, so passing the getenv result should work, though I need to check that it handles an absolute path outside the build tree. I also need <cstdlib> for getenv. The icon tool now also writes a 128 x 128 PNG, probably for the package's desktop entry, but this test doesn't cover that.